The pulse decoder spells out all sixteen pulse fields by hand in more than one place: once when it reads a staged row back into a Pulse, and again when it writes a kept Pulse into the output columns. The column struct lists them a third time. If someone adds, removes or reorders a field and misses one of these spots, pulses silently land in the wrong columns. I want the field-to-column pairing written down once, in the documented field order, so that a mismatch in the number of fields fails to compile. Decoded output must stay exactly the same.

Today `StagedPulses::row(j)` builds a Pulse with a sixteen-element brace initialiser, taking `index[j]`, `start_f[j]` and so on in order. `write_row` does the reverse with sixteen separate `c.X.data()[row] = p.X` statements. `PulseColumns::for_each_column` names the same columns again in three comma-chained visit lines. All three must agree with kPulseFields. Nothing enforces that, and a slip in the brace initialiser is especially easy to miss because neighbouring fields often have the same type, so the compiler accepts a swapped pair without complaint.

The root problem is that the pairing between a Pulse member and its column exists only as parallel lists. I want each side expressed once as a tuple of references, and a single helper that walks two such tuples together. For the columns that means a `columns()` member returning `std::tie` of every column in kPulseFields order, on PulseColumns (non-const, for writing) and on StagedPulses (const, for reading). On the Pulse side I'll rely on `fields_of(pulse)`, which should give references in the same order for both a mutable and a const Pulse. I still need to check that both overloads exist and return tuples of references.

I considered building on the existing `for_each_column` with a running counter, but that only visits one side, and the Pulse members can't be reached by index without a second parallel list. A table of pointers-to-member doesn't work either, because the members have mixed integer and float types. Tuples let each pair keep its own types. So `for_each_pair` expands an index sequence in a templated lambda and folds `visit(std::get<I>(left), std::get<I>(right))`. It static_asserts that both tuples have the same size and that the size equals `kPulseFields.size()`. This needs C++20 for `remove_cvref_t` and the template-parameter lambda, and I'll add the tuple and utility headers. Once `columns()` exists, `for_each_column` can be written as a `std::apply` over it, which removes the third hand-written list.

There are a few details to get right. `row` now default-constructs a Pulse and assigns each field, so Pulse has to stay default-constructible. Any implicit conversions that the brace initialiser allowed now happen through assignment, where narrowing is no longer rejected. That only matters if a column's element type differs from its field's type, which I should confirm. In `write_row` the visitor writes through `column.data()[row]`, exactly as before. The static_assert checks counts, not order, so two equal-typed columns swapped in one `std::tie` would still compile. Giving both `columns()` functions a comment pointing at kPulseFields is the practical guard. The two large `for_each_chunk` lambdas in the record and pulse decoders also get re-indented by the formatter. I must make sure that is purely whitespace, with no change to `total`, `masks`, `kept`, or the `unsorted` early return.

Behaviour should be identical. The unfiltered path writes straight into the output columns and never touches `row` or `write_row`. The selector path stages a group, rebuilds each Pulse with `row`, judges it, and copies kept pulses with `write_row`. Only that second path changes mechanically.

A test should push every field through the selector path with distinct values, including NaN and signed-zero floats, and compare bitwise against the unselected path or against the expected pulses. `expect_same_pulses` already compares each float column bitwise by name, so a selection that keeps everything should catch any field that was swapped or dropped. It is also worth checking that `for_each_column` still visits the columns in kPulseFields order.